Binding an empty string to a prepared statement can store SQL NULL instead of an empty text value. This happens at least for a default-constructed string_view. Empty text and NULL are different values to the database and to queries. Both the copying `bind` and `bind_borrowed` should bind empty input as empty text.

The text binds probably pass the view's data() and size() straight to sqlite3_bind_text. A default-constructed std::string_view has a null data pointer. SQLite treats a null text pointer as a request to bind NULL whatever the length, so the column ends up NULL rather than ''. A view made from "" has a non-null pointer and binds correctly, which is probably why the problem goes unnoticed. My fix is to pass a pointer to a static empty literal whenever the view's data is null. Special-casing size zero would also work. Either way the pointer stays valid for the statement's lifetime, which matters for the borrowed path that presumably tells SQLite not to copy. I have to apply this to both `bind` and `bind_borrowed`, and any other text-binding entry points probably need a look too.

The test should pin the exact failing input. It prepares "SELECT typeof(?1), typeof(?2)", binds a default-constructed string_view through each method and steps once. It then expects both columns to read "text". Using typeof avoids mixing up NULL with an empty result when the column is read back.